When the fill choice is asked to pick among every kind of fill, the SSA fill that wins does so on the same hidden samples used to choose its window and rank. Its error is the smallest of many noisy errors, so it looks better than it is and can push aside a steadier reference fill such as linear interpolation. The choice between SSA and the references should be settled on fresh hidden samples the search never saw. The summary should then report how the chosen fill compares with the best other kind on those fresh samples.

Right now `FillChoice::Run` builds one cross-validation table over SSA windows and ranks and the reference methods, marks the eligible rows, and sets `out.chosen` by `Pick`. That is the whole decision. The iterative rows are many, and the references are few. So the best SSA row is the minimum over many noisy RMSEs taken on the same samples, and its score is biased low. A reference has no such search behind it, so it loses that comparison more often than it should. The window and rank search is fine. The trouble is that the same draw is used again to rank the winner against the other kinds.

My fix is a private step, `Confirm`, which runs only when `request.method` is set, meaning a choice among every kind of fill. It restricts the eligible mask to `kIterative` rows and calls `Pick` on that to get the best SSA row. It then runs `FillCrossValidation::Run` again with the options narrowed to that row's single window and rank and with settings from `FillCrossValidation::Apply(b, settings)`. The seed is moved past the table's, to `seed + max(1, seeds)`, so the hidden samples are new and never overlap the seeds already used. I expect that run to include the references as well, as the header comment promises, but I still need to check that `FillCrossValidation::Run` does so with one window and one rank. The same `Pick` rule, with everything eligible, then decides on the confirmation table, so the steadiness preference in `Pick` still applies. I could reuse a held-out part of the first table instead, but that would shrink the search. A second run costs only the one SSA fill plus the references.

Mapping the result back matters, because `chosen` indexes the original table, and `Summary` and `runnerUp` rely on that. If the confirmation winner is iterative, `chosen` becomes `bestSsa`, even if the first pick was a reference. Otherwise I take the first row in the original table with the winner's method that is eligible and `Filled`. If `bestSsa` or the confirmation winner is negative, or no matching row exists, `Confirm` leaves the first pick alone. It never sets `chosen` to -1, so the existing `ExceptionNoFillCrossValidated` check after it behaves as before.

`FillChoiceResult` gains a `confirmation` table, which stays empty unless a full choice ran. `Summary` uses it when it is not empty. Skipping refused rows, it finds the confirmation row of the chosen method and the lowest-RMSE row of any other method. It reports the fresh RMSE and the percentage below or above that other fill, with a zero guard when the other RMSE is 0. If either row is missing, it falls back to the existing runner-up text. The header declares `Confirm` as private next to `Pick`.

Tests should pin down four things. First, a case where an SSA row narrowly beats linear on the table but loses on fresh seeds should end up choosing the reference. Second, the reverse case should promote `bestSsa`. Third, with no eligible iterative rows, `chosen` should be unchanged. Fourth, a check request, without `request.method`, should leave `confirmation` empty. Tests should also assert that the confirmation seed is exactly `seed + max(1, seeds)`, including when seeds is 0, and check the wording of the summary's "% below"/"% above" text.